The app gives no way to keep region definitions between sessions or reuse them on another document. Users want to save the current regions to a JSON file and later open one and apply it, each through a normal save or open dialog. Tests also need to be able to script these dialogs.

The Toolkit interface is the seam between the app and every modal panel. It covers alerts, opening a PDF, choosing a folder and revealing a path in the file manager. ScriptedToolkit is the test double. It records each call by name in `calls` and answers from per-call queues such as `folderAnswers`, where an empty queue means the user cancelled. The upcoming Regions menu needs a save panel with a suggested name and an open panel for one file. Both must go through the Toolkit, and the tests must be able to drive them the same way they drive the existing panels.

So I add `chooseSaveRegions` and `chooseOpenRegions` to the Toolkit interface and to every implementation. RealToolkit uses a QFileDialog with a JSON filter, gives the save panel a default `json` suffix, and treats an empty selection as a cancel. The bench toolkit always answers nothing. ScriptedToolkit follows the folder chooser's pattern: it appends the call name, takes the first answer from `saveRegionsAnswers` or `openRegionsAnswers`, and returns nullopt when that queue is empty. It also records each suggested name in `suggestedRegionsNames`, so tests can check the default filename the app offers. The header comment that lists the call names needs the two new names. Tests should pin down the call order, that an empty queue is treated as a cancel, and the exact suggested name passed in.